Opening a saved history data file that the program refuses should leave the chart window exactly as it was. Today the window can change before the refusal: the status panels are hidden and the print button shown before the header is even checked. A file whose header is fine but whose rows hold a malformed number can probably also leave the window half rewritten before the error dialog appears. Separately, a row value too large for a float should not end up in a chart as an infinite value. It should count as no number, and the earlier value should stay.

Right now `LoadHistoryDataFile` hides every `SatPanels` label and makes `Printbtn` visible as its first act, before it reads the lines. It then calls `ReadSavedSeriesHeader`, and if the header is refused it calls `refuse` and returns. Those panels are already gone by then. After a good header it sets the title, `ActiveFunctionCount`, `TimeSeriesColumn`, the descriptions and the chart layout, and only then walks the rows. So a row that throws, such as "1-2" in the older five-number layout, probably aborts after the window already shows the new file's title and counts, and the old series may be partly cleared.

My fix is to do all the reading first. I check the header, then parse every row into per-function vectors of (x, value) points plus the running `seconds` and `values`. Only when all of that succeeds do I touch the window: hide the panels, show the print button, set the title and globals, arrange the charts, and fill the series from the collected points. I could catch the exception and try to restore the old state, but that means snapshotting the title, the panels, eight series and the globals. Reading up front is simpler and cannot leave anything half done. `start` moves up with the rest because the x values need it while parsing.

For out-of-range numbers, the values become floats, so anything whose magnitude is above `std::numeric_limits<float>::max()` would turn into infinity. I'll add a small helper that assigns only when the magnitude fits, so the previous value carries on. This applies to the seconds column and to each function column, in both layouts. That is why a second row reading 1E300 seconds still plots at 1 s, and the bottom axis maximum stays one second past the start. Negative values like -4E38 need the same treatment, hence `fabs`. An empty field in the newer layout still means the function has no point for that row, and that must stay distinct from "present but kept".

The tests should pin these behaviours down. One test covers both layouts with 1E300, 1E39, -4E38 and 4E38, checking the exact point lists and the axis maximum. Another loads a good file first and shows a panel. It then feeds a file of the wrong kind ("Spectrum" first line) and an older-layout file with "1-2". For each, it checks that exactly the expected message is shown and that the title is unchanged. The panel must still be visible, `Series[0]` must keep its 5 points, and `ActiveFunctionCount` must stay 2.